When pictures are queued to be decoded ahead, the kit knows only their paths, so the shared atlas pages they will need are made one at a time as the later loads fill them. The backend should learn up front how many shared pages the queued pictures will occupy, so it can make them all together. That means the queueing call needs to say how each picture will be loaded: whole, cut into cells, or as a blend mask. The image table should pass along what each row loads. Blend masks and pictures too big for the pages need no page.

Today, DecodeImageFileAhead takes only a path. It reads the file and hands the PNG to a worker, and the next LoadImageFile, LoadImageDivided or LoadBlendMaskImage of that path takes the decoded picture. The shared pages are opened only when a load finds no room. Nothing ever tells the backend how much room the whole queue will want. The queue knows the files' sizes but not how each one will be loaded: a strip cut into four cells takes four places, a mask takes none, and a whole picture takes one. So the count cannot be made from the path alone.

I want the queueing call to carry a shape alongside the path: a cell count with its grid and cell size, or a mask flag. A default of "whole picture" keeps every current caller unchanged. From the shapes and file sizes, the kit can place the queue the way the loads themselves will: padded cells, starting on the pages already open. From that it tells the backend a page count. I prefer handing over that one number to reserving exact rectangles per path. The loads still place themselves as before, so a count that is only close costs little. The count has to go away when EndImageDecodeAhead drops the queue. The image table's PicturePath must now fill in the shape the way LoadRow cuts a row, and return null for rows LoadRow would refuse. Otherwise the count would include pictures that never load.

The edge cases are masks and pictures the pages will not take, which both count for nothing. Cells count one place each. The page already open counts with whatever room it has left. The headless backend probably needs a way to read back the reserved count so a test can see it. It also needs its existing page-side override, so that pages are small enough to fill.

The test uses a 256-wide page so that four padded 120 × 120 pictures fill one. It loads one square first so a page is already open, and that alone reserves nothing. It then queues five squares, four cells of a strip, one square as a mask and one picture the pages do not take. With the square already loaded, that is ten places, which should come to three pages. After the loads, the squares and cells should actually lie on exactly three pages, and the mask and the large picture on none (page -1). After EndImageDecodeAhead the reserved count must read zero again. The test runs with two decode workers and restores both the worker count and the page side afterwards.